In a VST3 host, the early-reflection model parameter (ERType) shows up as a bare number such as "2.00" and as a continuous control. Hosts should instead show each model by the name the plug-in's window uses, step through one model at a time, and accept either a name or a number typed in.

Today the processor builds one ParameterDescription per public parameter, and they all get the same linear mapping. The host wrapper then formats ERType with getTextForPlainValue, which gives "2.00", and treats it as continuous, because isDiscrete only reports true for switches. The model names already live in EarlyReflectionModels, so the simplest fix is to fill the ERType description's valueNames from getModel(i)->name, once for each of the numModels entries, right after the descriptions are made. The wrapper side reads valueNames generically. It maps a value to a name counted from the range's minimum and rounds the way the engine rounds, matches typed names without regard to case, falls back to numeric parsing, and reports one step per name. I prefer keeping the choice data on the description over a special case keyed on the parameter's index inside the wrapper.

I should confirm that the ordering from getModel matches the engine's ERType values from its minimum upward. Tests should pin down the default text "Hall 1", eleven steps, getText(0.3) giving "Hall 2", and both "hall 2" and "3" reading back as 0.3.